When a page holds damaged Japanese next to a correct Latin line, automatic repair sometimes "repairs" the correct line too. A quoted word like “default” or “Ça va” gets read as a kanji that swallows the word's first letter (電efault”, 読a va”). A line like "25°C ±5%" gets turned into halfwidth katakana (25ｰC ｱ5%). These readings come out only a little less likely than the real text, so they are taken. Correct words beside damage should stay as they are. Japanese that really quotes a Latin word, such as “data.txt”は…, must still be repaired.

Today Judge takes a part of an island when, among other conditions, the page either shows the damage or the undone reading costs less than kContextLoss (9 bits) over the own text and no Latin sits beside it. That margin fits the existing cases: "Šárka" read as 眼rka is 11 bits less likely and "éléments" as 駘駑ents 24 bits, so both stay. The failing words are different. Shift_JIS writes kanji with the bytes of “ and ‘, so the opening quote and the next letter fold into one kanji. A Latin-1 symbol such as ° folds to a single halfwidth katakana. Both readings probably land within the 9-bit margin, so the lattice in the damage's chain vouches for them and undoes a correct line.

I could widen kContextLoss. That would shift every borderline case and could stop real damage from being repaired, such as 値 cut off by "data.txt", which the test says reads only a little less likely. A better approach is to refuse the cost fallback for two recognisable shapes. The first is QuotedLatin: the page text opens a typographic quote (“ or ‘) on a Latin letter followed by an ASCII letter. The second is LoneHalfwidth: the reading's only non-ASCII character is one halfwidth katakana in the U+FF61–FF9F range. Both only add conditions to the fallback branch, so a part the page shows (a.shows) is still taken.

The quote rule needs care, because Japanese also quotes Latin words. If a Shift_JIS page is damaged whole, the reading of “data.txt” keeps its quote. So the veto applies only when the own text has a quoted Latin word and the undone text does not. In that case the kanji really ate the letter. When both have one, the rule does not block. For the quote test I count “Ç” as a letter through ClassOf's Latin classes, but the letter after it must be ASCII. The halfwidth rule stays narrow on purpose: any other non-ASCII character in the reading, or more than one katakana, leaves it off. In "25°C ±5%" the ° and ± each fold to their own katakana. I expect the reading splits into a part per symbol, but I still need to check how parts are cut there.

In the test I add the three words to CorrectWordBesideDamageOfAChain, for both damage kinds, expecting the line kept while the Japanese sentence is undone. I also add a case with the whole Shift_JIS sentence quoting data.txt, damaged through Windows-1252 or Latin-1. It must come back as “data.txt”は不正なキーです。 so the new rule cannot block real quoting. The comment above the test gets the two new reasons a word stays.